The platform layer cannot list a folder's entries, move a folder without replacing an existing one, create a uniquely named temporary folder, or delete a whole tree that contains read-only files. Tests also have no way to make one specific file operation fail with a chosen error, so error paths such as a copy aborting halfway go unexercised. A dry run should be able to capture the files and folders a step would create without touching the disk, and this should work when one capture is nested inside another. We need all of this, with tests.

The platform layer already handles whole-file writes, rewrites, folder-tree creation and the shell copy. The tests here cover those, plus the installed prompt. Folder-level work is missing: there is no listing, no move, no temporary folder and no recursive delete. Higher-level code that stages output in a scratch folder and swaps it into place needs all four. Beyond that, nothing lets a test force a failure at a chosen point, so abort handling in something like `ShellCopy` can only be reached by damaging a real disk.

For the folder operations I want the tests to state the contract exactly. `ListFolder` returns only the direct entries, each with a name and a `folder` flag. A missing path gives a non-zero code. I sort the entries by name before comparing them, because enumeration order is not guaranteed. `MoveFolder` must never replace its target. Moving onto an existing folder returns 183, the already-exists code, and both trees must stay intact. Moving to a fresh name succeeds, and afterwards moving the now-missing source fails. `MakeTempFolder` must give distinct names on repeated calls. Each name starts with the given prefix and stays short, at most 12 characters beyond the parent path including the separator. The folder must really exist, and a missing parent must fail. `RemoveTree` must delete read-only files as well. On Windows I set the read-only attribute directly, since `fs::permissions` alone may not. Removing an absent tree counts as success, so cleanup stays idempotent, and neighbouring folders must survive.

For failure injection, the smallest useful model is a countdown. `SetFailureForTesting(n, code)` lets n operations pass, fails the next one with `code`, and then disarms itself. A second call replaces the first, and a code of 0 calls it off. `FailurePendingForTesting` makes the armed state visible, so a test can assert that the failure was actually consumed. I prefer this to a per-function mock hook because the point of the test is where in a sequence the failure lands. Creating the folder tree counts as one operation and the first source copy as another, so the second source fails with 112. The copy reports `aborted`, the first file is present and the second is not. After that a plain write succeeds again. I also check that an injected failure on `WriteFileWhole` fills in the error text from `ErrorText`, leaves no file behind, and that a failed `MoveFolder` leaves the source where it was.

For the dry run, `FileCapture` is a scoped object. While it is alive, writes and folder creation are recorded instead of performed. I'm making captures nest as a stack, so the innermost one takes the writes made inside it. The outer capture should therefore not see the inner file. That matches how a nested dry-run step would want its own output kept separate. Paths are stored as given, so even a path whose folders do not exist, like `C:\Nowhere`, is captured successfully.

The edge cases worth pinning down are these. An overwrite of an existing file under capture must leave the old contents on disk. No captured folder may appear on disk. Once every capture ends, writes must go to disk normally again. A rewrite under capture also has to land in the capture rather than read the disk first.

The test file needs `<algorithm>` for the sort. The implementations of the new entry points, and any callers, live elsewhere and still need a look to confirm that every operation in the copy and write paths ticks the failure countdown in the order the test assumes.